The New Project dialog refuses a name only when it matches an existing project exactly. Names that read as the same project, such as "Site1." or "site1 " when Site1 exists, or a name made only of blanks, should be refused like the existing name or the empty name. This should hold whether the user confirms with the OK button or with Enter. No stray project directory should be left behind, and the open configuration should stay as it was.

The dialog already rejects an exact duplicate with "Error! Name project is not valid because directory already exists" and an empty name with "Error! Name Project is not valid". The duplicate check probably compares the typed text, or asks the file system whether that exact path exists. That comparison misses the variants. On Windows, "Site1." and "site1 " open the same folder as Site1, so a new project could land on top of the existing one. On a case-sensitive system, a second, nearly identical directory appears instead. A name of blanks probably slips past a check that only tests for empty text. I would rather not depend on how the platform resolves paths. Instead I would reduce the name the way Windows does, dropping trailing dots and blanks and ignoring case, and compare the result against the directories already in the projects folder. A name that reduces to nothing goes down the "not valid" path.

The Enter key in the name field needs a look, to make sure it runs the same validation as Btn_OK rather than a separate route. The test types each variant, confirms with Enter, and expects the "already exists" message for "Site1." and "site1 " and the "not valid" message for the blanks, followed by the existing empty-name case. It also checks that the projects folder lists only Site1, and that Project_Name and L_Name_Conf_L2 still read Site1.